When the traffic graph is frozen, the history strip on the toolbar goes blank on any repaint instead of holding what it last showed. Frozen should mean the picture stays put while the history keeps advancing underneath, and thawing should show the current history again.

Right now CStaticBar paints the history under statMutex and, while freezeGraph_ is set, draws nothing at all. So any repaint during a freeze, such as an expose or a render into an image, leaves the strip empty or shows whatever was underneath. That defeats the point of freezing, which is to study the last picture. The history itself keeps recording samples during a freeze, so I can't simply stop painting and rely on the widget keeping its pixels. I'll keep the last rendered picture in a QImage member, lastPicture_, and blit that while frozen. The other way, keeping a copy of the samples, would mean copying TrafficHistory under the mutex. The header needs <QImage>, and the class comment has to say the frozen strip keeps its last picture.

Edge cases: a freeze that starts before anything has been drawn probably just gets an empty image. Thawing must draw the live history again and refresh lastPicture_. The test should append a sample after freezing, render, and compare the result to the earlier grab exactly, after converting it to RGB32. After thawing, the upload bar of the new sample should appear at the newest column, and the earlier download bar should have moved one column left.